The replayed demo of the first hidden-object scene stops early. It opens the cabinet, finds five things, takes a coin and an oxygen tank, makes some wrong clicks and tries the stuck door, and then the window closes. The use-item scripts, the eel, the working hint button and winning the scene are never played or replayed. The demo should play the whole scene to the win and check that the replay matches step for step. The per-step state should include disabled zones, the held item and whether a hint is showing. At the end, the profile flags should match as well as money, level and inventory.

Today the test records a fixed list of clicks up to step 420, closes the window at kCloseAt, and then replays the demo. The per-step line from SceneState holds only the found names, with a "+" on completed entries, plus whatever the function already adds before that. At the end, the test compares money, level and collected parts. That was enough while the hint press in ButtonDepress was an empty placeholder and the scripts had nothing to do. Now the hint button calls PressHintButton, and the board has a held item, transfer zones that disable once used, and scene steps. None of that is exercised, so a replay could drift in exactly those areas without the test noticing.

First I extend SceneState. It should list every zone from GetZones whose IsDisabled is true, along with the held item's name and whether GetCurrentHint is non-null. Any divergence in item use or hint timing then shows up at the step where it happens, not only at the end. DemoRun also gets the profile's flags as a map, because the scene's own steps, such as use_wheel_step, keep their progress there. Both runs must compare those flags.

The scripted part grows. The crowbar goes on the stuck door, which frees the tang. A click on the eel's hole with nothing held should trigger the attack, and then the rubber fish is given during it. The plastic bag goes on the wheel to free the keys, and the hint button is pressed once it has charged. The slot coordinates depend on earlier items having left the inventory. That is why the bag is clicked at the fish's old slot after the crowbar and fish are gone.

For the many remaining objects I don't want to hard-code coordinates. Those would break whenever the scene file moves a picture. Instead, from kFindFrom, every kFindEvery steps, the test takes the first entry name that still exists and is not collected. It searches outward from the object's centre and clicks the first point where PickObjectByMask returns that object. The result depends only on scene state, so the same state yields the same click. kCloseAt moves to 1560 to leave room for the win. After the win the current board is probably no longer a CHoBoard, so the dynamic_cast has to guard the call, and with nothing left the helper just clicks nothing. The objects needed here, such as the scene's DrawableObject header, must be included for IsCollected and GetCentre.

The replay can no longer share the recording's config and data folders. The recording leaves its profile changed: the level moved on, flags set, and probably a saved board state. A replay that read them would start somewhere else. So XDG_CONFIG_HOME and XDG_DATA_HOME point to fresh replay folders before the second run.

The test should pin down that the recording finds every listed name, including keys, the tang, the ball and both seahorses. The final state line should read "off:use_crowbar use_plastic_bag use_rubber_fish ", and "hint:1" should appear in at least one step. At the end, the inventory should be empty, use_wheel_step should be "complete", and the level should be 1, meaning the scene was won. The replay must match the recording's states, money, level, inventory and flags.